The saved record of the last trash action can carry a movedBytes count too large for a signed 64-bit value. Today such a count comes back negative when the record is read. A huge count should instead read as the largest value the field can hold, never as a negative size.

In decodeLastTrashAction, movedBytes is accepted whenever the JSON value passes is_number_integer, and it is then read with get<std::int64_t>(). nlohmann::json counts both signed and unsigned numbers as integers, and it parses any number above INT64_MAX as unsigned. Converting such a value to int64_t wraps it, so the action comes back with a negative byte count. Rejecting the whole record would throw away an otherwise good action over one oversized counter. Clamping keeps the record and reports the count as "at least this much". So when the value is unsigned and its uint64_t reading is above INT64_MAX, I store INT64_MAX. Otherwise I keep the plain int64_t read. I also need <cstdint> for the fixed-width types and INT64_MAX.

A missing or null movedBytes is still skipped, and a non-integer such as a float still fails the decode. Signed values, negatives included, still go through the same int64_t read as before. Tests should check that 18446744073709551615 decodes as INT64_MAX and that 9223372036854775808 also clamps. INT64_MAX itself should decode unchanged, and an ordinary small count should decode as it is.